Right now, `reachableFrames` works out the pitch-ratio ramp and the LFO peak for each voice separately, even though those numbers depend only on the engine state and the queued events, not on the voice. The engine-wide bound should be computed once per block and then reused for every voice. The offline-render test has to keep checking that a voice never advances more than its reachable bound.

`outlookOfQueuedEvents` only records flags from the queue: legato note-ons, whether the depth moves, and the widest bend range. `reachableFrames` then takes the engine and the frame count. For every voice it recomputes the capped pitch ratio sum, scans the whole LFO table for its peak, and builds the LFO factor. None of that work uses the voice, so it repeats for every voice in every block. I'll move it into an outlook built for the next block of a given frame count. The outlook will carry `frames`, `pitchSum`, `lfoFactor` and `legatoNotes`. `reachableFrames` then only needs the voice and the outlook. A negative frame count gets clamped to zero when the outlook is built.

`blockBuffersReady` also loses its frames parameter. Its callers and the test then move to the new signatures. The test should still pin that the measured advance over a block stays within `reachableFrames`. That has to hold across bends, LFO depth changes and legato glides, with block 0 exempt.